Today a single visitor can ask for zip downloads again and again until the server's table of pending zip jobs is full. After that, everyone else gets "busy" until the jobs expire. Each address group, and each signed-in session, should be able to hold only a small share of pending jobs, so other visitors can still prepare archives.

Right now `PrepareZip` builds a job, purges expired entries from `m_zipJobs`, and answers 503 "busy" only when the whole table is over `kMaxZipJobs`. Nothing ties a job to who asked for it beyond `owner`, which is the session id and is empty for guests. So one guest looping on the route can take every slot for a full `kZipJobLifetimeMs`. I want to stamp each job with `ClientGroupOf(context.request.peer)` rather than the raw peer address, so a visitor rotating through nearby addresses still counts as one client. Then, inside the same locked section and after the purge, I scan the pending jobs and count those with the same client and, when the session is non-empty, the same owner. I refuse with the same busy reply once either count reaches its cap. A linear scan is fine because the table is bounded. The session cap is the smaller one and follows the user across addresses. Guests with an empty owner must not all share one session bucket.

The new per-client and per-session constants go in the header. The caps must sit well below the table size so many groups together still fit in it. The existing thousand-job test now has to spread its requests over many addresses. New tests should pin down three things. One address gets exactly the per-client number of jobs, and another address is still served. Fetching a job frees its slot right away, and expiry frees it too. A session is refused after its cap even from fresh addresses, while that address still serves anonymous visitors.